When a rule's background image is an image set, the palette's background editor shows only part of the value and gives no sign that anything is missing. This holds for both the `background-image` longhand and the `background` shorthand. The editor should say so in its note area, alongside any note already shown there, so users don't mistake the partial view for the whole value.

Today `readDeclaration` hands `background-image` straight to `CategoryEditor::readDeclaration`. `readShorthand` only puts the image word into `m_image` through `showInEditor`. Neither path looks at what kind of image value it is, so a value that is probably an `image-set()` with several candidates appears as if it were a plain image. The editor already has `m_layerNote`, a label for remarks about what it cannot show. I'll reuse it rather than add a second label. I'll keep the rule for "does this image need a note" in a separate helper, `BackgroundImageSetNote`, so the editor only decides where the text goes.

There are two entry points. For the longhand I strip the importance marker with `splitImportant(value, nullptr)` before checking. The shorthand's image word has no marker attached. If the note label is already visible, for example because of a layer remark, I append the new text after a space instead of replacing it. I use `isVisibleTo(this)` so a hidden, stale text isn't kept. I still need to confirm that the note is cleared when a new rule is read.

Tests should pin down:
- the note appears for the longhand, for the longhand with `!important`, and for the shorthand;
- it sits alongside an existing layer note;
- it stays absent for an ordinary image.